Looking up the last inserted id on PostgreSQL can break the caller's transaction. If the lookup fails inside a transaction, the whole transaction is aborted. The query side can protect against this, but only if it knows a transaction is open. libpq cannot say so while a lazily fetched result is still pending, which is after nearly every statement of a live query. Transactions begun through DBTransaction must be known in that case. Separately, an outer DBTransaction destroyed while an inner one lives silently leaves its transaction open. That should at least be reported.

Today DBTransaction keeps only a thread-local count of live objects. The destructor rolls back when the count is 1 and the object has not committed; in every other case it does nothing. An outer object destroyed early while an inner one lives therefore leaves the transaction open with no trace, and the next commit by a surviving object commits it. Nothing records which connections have a transaction that DBTransaction began. So when the query code asks PQtransactionStatus and gets PQTRANS_ACTIVE, it cannot tell whether a failing LASTVAL lookup would abort the caller's work.

I will keep a thread-local set of QSqlDriver pointers, one per connection, matching the per-thread nesting already used. begin() inserts the driver once m_db.transaction() succeeds, and successful commit() or rollback() remove it. I expose the check through a private header so only the library's query code uses it, and no public API grows. I key by driver rather than by connection name because that is what the query side holds. A failed commit or rollback leaves the entry, which is right, since the transaction is probably still open. The early-destroy branch logs an error naming the connection and keeps the entry for the same reason. The count still decides rollback, as before.

The set can be stale when a transaction begun by DBTransaction is ended by a plain SQL statement. Then the savepoint attempt fails with 25P01, and the query side falls back to the plain lookup. Tests should cover lastInsertId with no transaction, an open one, and one ended by a statement. They should check that an outer object destroyed while an inner one lives logs an error, and that normal inner commit and rollback log nothing.